The headless client can hang indefinitely when a server accepts TCP slowly or never answers during connect and login. Users running it from scripts need the attempt to give up after a bounded time, which they can set, rather than stalling forever. The same kind of open-ended wait in the `say` command should also be bounded.

Right now `resolve_and_connect` takes only the view, host and port. It resolves the name, connects, and on failure reports "Can't resolve %s" or "Can't connect to %s" under the title "Error". Nothing limits how long the connect step may block. Other parts of the connection thread have no way to interrupt it either. The CLI is getting a `--timeout S` option stored as `login_timeout` (default 20 seconds per the usage text), so the connect step needs to honour a deadline and a cancellation signal.

I'll add two parameters, `cancel_fd` and `timeout_ms`. Their defaults are -1, so existing callers, probably the GUI path, keep their current behaviour without edits. A file descriptor makes cancellation pollable alongside the socket, so I prefer it to a flag the loop would have to check. The implementation still needs a look: it probably should use a non-blocking connect plus poll on both descriptors. Tests should pin down that a timeout and a cancel each return null with the error reported, and that -1 still means wait indefinitely.